Reading the last bytes of a log sits apart from the rest of the platform file-reading code, behind its own header. It should live with the other readers and open files the same way on POSIX and Windows. Callers and tests should follow it without changing behaviour.

The tail reader is declared in platform/file_tail.hpp. I want read_file_tail and its FileTail result declared in platform/file_replace.hpp beside read_bounded and copy_file. Each platform's implementation should go through the same open_regular_file used by read_file, so a missing path, a folder or a FIFO with no writer is refused before anything is read, and opening never blocks. A shared file_tail_start should decide where reading begins and return invalid_data for a file over max_file_bytes. That keeps the offset arithmetic identical on both platforms. The POSIX read loop retries EINTR, and each loop stops early if the file shrinks meanwhile.

Every includer of the old header needs updating. A store source file switches to file_replace.hpp, and this test drops its first include for the new one. The FIFO helper now comes from support/special_files.hpp, not platform/fifo_probe.hpp. I write kav::testing::make_fifo in full so it cannot be confused with gtest's ::testing from inside kav::platform. The existing test should keep pinning the refusals: missing file, folder, and a writerless FIFO failing with invalid_input.